A client's unfinished line is cut too early. Whether a held part is due is measured from that client's previous write, not from when the part began. A new client, or one that has been quiet for over half a second, has its first partial read written at once, even when the rest of the line follows a moment later. A held part should be written only once more than half a second has passed since its first byte arrived, so lines that complete within that time stay whole.

Right now `serveTurn` writes a held part when `lfSeen` is set, when `pass.now - record.lastFlushTime > pieceInterval`, or when it reaches `longestPiece`. `markWritten` is what moves `lastFlushTime` forward. A fresh record starts with `lastFlushTime` at 0, and an idle client's value is old, so the time test passes on the first partial read. The line is then split for no reason. `flushClient` even passes the old time back in, just to leave the field unchanged. The clock that matters is the age of what is held, so I'll track `heldSince` on `ClientRecord` and drop `lastFlushTime`. `markWritten` then only clears `crSeen` and `lfSeen`.

The place to set it is the start of a turn where `record.buffer` is empty, the direct case. Whatever that turn keeps back begins at `pass.now`. If the buffer already holds a part, its start time must stay as it is. Setting it on a turn that reads nothing does no harm, because nothing is held. `pollClients` has to compute `nextPieceDue` from `heldSince + pieceInterval`, the header comments need rewording, and the fuzz reference model and its tick bookkeeping need the same rule. Tests should check two things. A line split across turns less than half a second apart, after a long idle spell or from a brand-new client, comes out whole. A part held past half a second from its first byte is written. Exactly 500 ms can fall either way because seconds are compared as doubles, so that boundary should not be pinned.